If a camera is unplugged while its session is still being opened, the kiosk treats it as the loaded camera anyway. The unplug finds no loaded camera to clear, so the dead camera then becomes loaded. The kiosk counts on it and never loads the same camera when it is plugged back in. The wanted outcome: a camera that goes away mid-open is never counted as loaded, and its replug is loaded on its own with an open session and a single menu entry.

Today `load()` opens the session, then under `stateMutex` sets `r.loaded` and, after releasing the lock, flips `_isLoaded` to true. It does not check whether the camera went away in between. The shutdown event in `processCameraEvent` stores `_isLoaded = false` outside the lock and only resets `registry().loaded` if it already points at this camera. An unplug that lands during `CamOpenSession` therefore clears nothing, and the load then installs a dead camera. A camera loaded before has also had its event handler removed by its unload, so its unplug may not be heard at all. My plan is to re-register the state handler before opening and to record an unplug counter beforehand. The shutdown event bumps the counter under `stateMutex`. Load decides whether to become loaded under that same lock, so exactly one side sees the other. If the count moved, load closes the session and returns false. I prefer a counter to re-reading `_isLoaded`, because `_isLoaded` is false throughout the open anyway and cannot tell "gone" from "not yet loaded". For the same reason, the `_isLoaded` store in the shutdown path moves inside the lock.

To test the window deterministically, I add a testing hook that runs after the session opens and before the loaded decision. In the test, the hook unplugs the first camera once, waits until the sim is idle so the unplug has been delivered, and plugs in a new one. The test should then see that the replugged camera is the one loaded, with its session open, and that the port has a camera with exactly one menu title. TearDown clears the hook so it does not leak into other tests.